Writing a layer always re-sorts each prim's properties by dictionary order, even when they are already in that order, as they are for a layer read back from its file. This costs time on prims with many attributes. Properties already in order should not be sorted again, and the output must stay the same.

Right now the Writer gathers each prim's PropertySpec pointers into the reused sorted_properties_ buffer. It then calls std::sort with DictionaryLess on their names every time. For a layer that came from a file, the properties already arrive in dictionary order, so that sort only re-checks what is already true. DictionaryLess is not a cheap comparison: it folds case, compares digit runs by value and breaks ties on leading zeros, and the names often share long prefixes. A linear std::is_sorted pass with the same comparator costs far less than a full sort. If the pass finds the list out of order, I sort as before.

One prim's property names are distinct, and the comparator is a strict order that tells any two names apart. So skipping the sort cannot change the output order. I still want to check that DictionaryLess really is a strict weak order, including the zero-run and case tie-breaks. A test should pin down, for each ordered pair, that one name comes first and never the other way, and that no name comes before itself.